Several test files have drifted from the project's automatic formatter style. Access specifiers sit flush left, trailing comment columns are misaligned, and some long expressions and one-line function bodies are wrapped differently. Bring the test sources back in line with the formatter without changing behavior, so formatting checks pass and later diffs stay clean.

In this file the test fixture class FichierCommandeTest has its protected: label at column zero. The formatter wants access specifiers indented by two spaces. In the PliageNoms test, the trailing "// e acute" comment is one column short of the comments aligned below it. Neither has any effect on behavior. The file only needs its specifier indented and that comment aligned with its neighbours. Rewording the tests or restructuring the fixture would mix logic changes into a style pass.

The same cleanup runs across the other test files: include order, fixture specifiers, broken string arguments, and short helper functions expanded onto several lines. A stray trailing blank line at end of file is also dropped. Probably the best approach is to run the formatter over the whole test tree rather than edit by hand, so nothing is missed. No new test is needed. The existing tests, including the MacRoman folding checks, should pass unchanged, and a formatter check should report no differences.